The picture's clues live in two flat number tables on the game state, one per family, with every slot of every line stored whether or not it holds a clue. The clue tests read those tables directly, so they are tied to that layout rather than to what a player actually sees on the labels. The clues are to be held per line as runs instead. The tests should then check the numbers the labels show, family by family, line by line and slot by slot. They must still prove that stale clues never survive a new picture and that the board plays no part.

Today the helper LineOf takes one of the flat tables, columnClues or rowClues, each kCellCount long. It copies the kBoardSide entries that start at line * kBoardSide, and the column and row tests compare that slice with ExpectedLine. WithStaleClues fills both tables with 9, so any slot that ComputeClues forgets to overwrite shows up. IgnoresTheBoard compares the two tables before and after a pass over a board full of marks. Every one of these reaches into the storage layout, which stops making sense once clues are kept as runs per line.

I will make LineOf read what the labels show. It takes the game, a ClueFamily and a zero-based line, and asks LabelClue for slots 1 through kBoardSide with line + 1. LabelClue is already the path the labels use, and it counts line and slot from 1, so the off-by-one belongs in the helper and not in every caller. I prefer this to indexing the new per-line structure in the tests. It tests the reading the player depends on, and it keeps the expectations in ExpectedLine's fixed-width form unchanged. The comparison must still hold for untouched lines, which expect ExpectedLine({}). Slots past the last run, and every slot of an empty line, therefore have to read as zero through LabelClue.

WithStaleClues can no longer fill slots with a sentinel 9. It needs a real earlier picture, so I will build runs along kBoardSide cells with every even cell filled. That gives every column and every row a non-empty, many-run clue, and any of it left over after ComputeClues would break the expected empty lines. IgnoresTheBoard only needs its comparison moved to the new per-family column and row collections. This assumes that type compares with ==, which I should confirm when I touch the header.

The tests should pin down four things. Column clues are walked up from the bottom row. Row clues are walked left from the right column. Only the line that was drawn gains clues, and every other line reads zero in every slot despite the stale runs. Marks on the board leave both families exactly as they were. The file's opening comment should also stop calling these tables and mention the numbers the labels show.